Today, when a drawing is written at version 700 or later, a carried file that the drawing held bytes for but that is missing from the image folder is quietly left out. The write still succeeds. The command-line converter checks that every carried file is present beforehand. Even so, a file can vanish between that check and the moment the writer copies it, and OUT then loses it without any error.

Callers that need every chosen carried file kept should be able to have such a write fail instead, naming the missing file. Other callers keep today's default, where the file is left out.

In the writer, CarriedFile::Measure opens the file under the bind folder. If the open fails with ENOENT or ENOTDIR, it returns false, so WriteBindImages sets b.exf false and the file is simply not carried. Any other failure is thrown through f.Size. That leniency suits the default case. It is wrong when the caller has already promised, for example after a check like CarriedLoss, that each file is there. A file deleted, or a folder removed, after that check then drops out without any error.

I'll add a must argument to Measure. When must is set, a missing file falls through to f.Size, which throws the same "Cannot open carried file: name (reason)" error as any other open failure. WriteBindImages passes must as BindImageMustWrite && b.Fsize > 0. That way entries with no stored bytes stay optional, and the default-false flag on TJwwData keeps existing behaviour. The converter probably sets the flag, and its usage text should mention the race. Tests should check two cases under the flag, with Fsize set to 5. In the first the file is gone. In the second its whole folder is gone, which gives ENOTDIR or ENOENT. Both should fail with the ENOENT message and leave the target as it was.